Three calls in the group-address selection dialog are wrapped differently from the project's configured formatter: the limit-reached MessageBox in MoveSelected, the "not suitable for this object type" MessageBox in btnSearchAddClick, and the CreateGrpAddr call. Running the formatter over the file reflows these, so unrelated edits keep picking up layout noise. Bring these spots into line with the formatter's output so the file is stable under it. Behaviour, strings, arguments and control flow must stay exactly as they are.

The dialog code already works. In MoveSelected, once a positive limit is reached on the target tree, it shows a stop message and breaks out of the loop. In btnSearchAddClick, it warns with an information box when SearchAllGrpAddr reports the address as unsuitable, and otherwise creates the node through FDevice->CreateGrpAddr with three static_cast<short> arguments. The only problem is layout. These calls break lines where the formatter would not. In the first case, nullptr and the German message string fit on one line. In the second, the Einsetzen(...) call with text fits on a single continuation line once the MessageBox arguments move to their own indented block. In the third, all three casts fit together after breaking right after the opening parenthesis.

I will reflow only these three places to match what the formatter produces for the project's column limit. Hand-tuning any other style would just be undone on the next format run. Every argument, string literal, flag such as MB_ICONSTOP and MB_ICONINFORMATION, and the variable name node stay exactly as they are. No logic moves. The limit > 0 check, the break, the early returns and the setFocus calls are untouched.

There is nothing to test behaviourally. The right checks are that the file still compiles and that running the formatter over it afterwards produces no further changes. Other files may need the same treatment. That is probably a separate pass, and I would need to check them before saying anything about them.